When a drive answers every poll with damaged frames, it is dropped from the line exactly as if it had gone silent, and the user is never told why. The main window should say which drive was lost to damaged frames, as a translated line in the message bar.

Today CCommInterface treats timeouts, CRC failures and bad receive packets as the same kind of failure. Once a slave reaches its limit it is removed, and the only things the main frame hears about are the removal and the refresh. The main frame handles notification codes in OnNotification, and anything it does not recognise goes to RelayNotification. I am adding a new code, placed after the window-scope code. The place where a drive is judged lost sends it only when at least half of the counted failures were damaged frames, so a drive that is merely silent is not reported this way. The status worker has to post the notice rather than send it, so that it never waits on the window. The frame turns the notice into a tr() line in the message bar.

That line has to be pinned down by tests. This GUI test runs in Korean, so it should read the translated text back from the message bar's last line, which means the Korean translation needs an entry for it. An English test should post the notice from a real thread and wait for the line to appear.